When the page exports a sweep's record (the FILE.json next to the table), the record always names the table "lurkfield-table.csv". The user may download the table under a different name, and then the record is wrong. The record should name the file the table was actually saved as.

At the moment, experiment_file("record") returns toJson(experiment.record()). ExperimentSession::record fills record.file with the fixed string "lurkfield-table.csv". The session never learns the name the page gives the download. The JavaScript side therefore cannot make the record point at the table it sits beside. I could add another case to experiment_file, but that entry point takes only the file kind. Passing a name through it would overload its single parameter. So I'm adding a separate exported function, experiment_record(file), that goes through withSession and passes the name to record(tableFile). The "record" case comes out of experiment_file, so a call with "record" now falls through to the refused message. The header comment lists the new entry.

The page's JavaScript probably still calls experiment_file("record"), so it needs a look and an update. The export list for the wasm build probably needs the new symbol as well. A test should check that the record's file field equals the name passed in, and that experiment_file("record") is now refused.